The quit warning about unexported records can give the wrong count. It counts records as they are logged, not what the store still holds for export. So it misses records that arrived after the raw export area filled up, and it can drift from what an export would write. The warning should count only raw records an export can still write. It should also tell the user when later records were kept for the graph only because the export area was full.

Today DlgMain feeds exitGuard_ a running count. OnNewData calls recordsAdded(received), a successful export or IdClear calls reset(), and mayEnd passes model_->rawCount to nothingToLose and ask, which take the minimum of the two. That count is a second bookkeeping of state the model already owns. It counts every received record, including ones the raw area refused once it was full. It only stays right if every path that empties or exports the store remembers to reset it. I would rather ask the model directly, via unexportedRaw() and rawRefused, and drop the counter entirely. Then ExitGuard::nothingToLose becomes static over the model, ask takes the model, and the three recordsAdded/reset calls in DlgMain go away.

unexportedRecords() on DlgMain keeps its name but now forwards to model_->unexportedRaw(), so anything reading it sees the model's figure. Whether the model correctly clears its unexported count on Clear and after export is for the model-side code and needs checking there. Tests should check a few things. Quitting after Clear or after an export asks nothing. The question's count equals what an export would write. The refused-records sentence appears only when rawRefused is above zero.